The world pass, both consists and the sky now have real drawing code, so the empty placeholders and their lamp, shadow, arcing and whistle state in the pending-drawing set should go. Vehicle drawing needs a pantograph helper, and instructor trouble needs a crossing-car position.

Right now the pending-drawing set keeps empty bodies for DrawWorld, DrawRemovalConsist, DrawOwnConsist and DrawSky. It also owns LampList, ShadowsEnabled, PantographArcing and WhistleZone, and ResetPendingDrawing clears them. Those units probably define these themselves now, so keeping them here would give duplicate definitions and split ownership of the state. I drop them from both the header and the source, and with LampList gone the header no longer needs <array>. Any reader of ShadowsEnabled or the other flags must then resolve to the real unit, and that still needs a look.

Two new needs come in. First, an empty DrawPantographTp taking a pose, raise and scale, so vehicle code can call it before the helper exists. Second, CrossingCarX, initialised to -50.0. ResetPendingDrawing has to set it back to that same value, or a restart could leave the car showing. Since the car shows only within 40 m, -50 keeps it hidden. A test should pin that the reset restores CrossingCarX to -50.0 alongside FogColor and MessageTextScale, and that the build links without duplicate symbols.